When an operator runs the updater with a German desktop, the result of each past attempt should read in German, and read the same way in two places: the `history` table in the terminal and the window's history view. Right now the terminal and the window may not agree, and the state may come out as the raw stored word. `history --json` must keep printing the stored English word ("succeeded", "failed", "interrupted"), because scripts read it. Failed and interrupted attempts should still show their closing line after the translated state.

The history reader probably handles an attempt's state today as plain text, copied from the row like the other text fields. Each view then has to turn that word into something to show on its own. That is how the terminal table and the window's result column can drift apart, and why a German operator can end up seeing English. I want the reader to parse the stored word into an AttemptState value, with AttemptState::fromStored doing the parsing. Both views then translate from that value in one shared way, and `--json` writes the stored word back out unchanged.

I could instead translate the stored strings directly wherever they are shown, since they are simple words. That couples the translation to the on-disk spelling in every view, though, and it can't tell a genuine state from an unexpected value. With a parsed value, the presentation lives in one place.

One edge case is a state word the reader doesn't recognise. In that case I keep the text in attempt.asStored under UpdateAttempt::State and treat the attempt as Interrupted, so an odd row neither drops out nor breaks the table. The JSON output should probably still show what is stored, and the views should still show something reasonable; I need to check that against how asStored is used elsewhere.

The three real endings also differ in shape. A succeeded attempt shows only the state, "erfolgreich". Failed and interrupted attempts append the attempt's closing line after a colon: "fehlgeschlagen: Failed Writing" and "unterbrochen: Failed Writing". Interrupted comes from UpdateHistory::interrupt rather than finish, so the test has to drive both paths.

The test belongs beside the existing German-desktop translation test and is data-driven over the three endings. For each ending it:
- installs the translations;
- gives itself a private state folder through SimulatedInstrument;
- writes one attempt with UpdateHistory, using the shared sampleAttempt() helper, which another history test also adopts in place of its hand-built attempt;
- reads it back through HistoryReader into a HistoryTableModel and compares the State column with the expected German text;
- runs `history` and checks that the first data row ends with two spaces followed by that same text;
- runs `history --json` and checks that the first attempt's "state" is the stored English word.

Running all three checks from the same record is what pins the contract: the window and the terminal agree in the operator's language, and the machine-readable output keeps the stored vocabulary.